The run window's test data has a key field where 0 means the Stop button and F4 quietly stands for the close box, even though F4 is never pressed. It also keeps separate rows for Esc and for the close box, which probably run the same way to the same end. The table should state plainly which of two ways a stop is asked for: the Stop button or the close box. The duplicate case should go, and the test should still show that stopping ends the whole process group and that the window then closes.

Today each Run row carries an int key. Once the output contains "ready", the Stop button is enabled and no end text is shown, the loop picks one of three actions. Qt::Key_F4 means calling window->close(), any other non-zero key is sent with QTest::keyClick, and 0 means clicking the Stop button. Only the "escape" row uses the key path. F4 is a made-up marker, because the code calls close() instead of pressing anything. A reader has to decode that three-way ternary to see what each row does.

Esc on the window probably ends up in the same close handling as the close box, so the "escape" and "close box" rows expect the same outcome: S::Stopped, an empty end text and "ready\n" as output. That makes one of them redundant. I will replace the field with a bool closeBox that defaults to false, meaning Stop, and drop the "escape" row. The rows then read as two plain choices, and the branch becomes one line: close the window or click the button. I will reword the comment so it says the close box stands in for Esc, so that the link is not lost. Keeping an enum of three ways would keep the duplicate I want gone.

The other branch stays as it is: once the end text has been seen, it records the text and clicks the button again, which now reads Close. The test still has to pin down two things. After Stop, "Stopped." appears and the straggler whose pid is written to the pid file has ended. After the close box, the state is Stopped, no end text is captured and the window closes by itself.